The TIFF readers still report failure as a bool plus a caller-supplied error string, while the writer already returns a status. Make reading report its outcome the same way, so callers and tests handle read and write failures uniformly and cannot ignore the reason.

Today ReadTiff and ReadTiffData return false and fill a std::string& error with a one-line reason. The helpers behind them, such as ChooseLayout, BuildPalette and the LZW decoder's Decode, follow the same pattern. Call sites declare a throwaway string, check the bool and many stream the string. WriteTiff already returns a Status that tests check with Ok(...), so the reader is the odd one out. I want ReadTiff and ReadTiffData to return Status directly and drop the out-parameter. The header comment should keep the contract: on failure the reason is a single line, bitmap and highValue stay untouched, and nothing is read outside the file. I prefer this to a wrapper around the old bool API, because the internal helpers can then simply return Problem(...) or {} and the failure path stays short.

The header probably needs the status header included, as the LZW header does. Test helpers like Read change signature. Failure tests should compare reason() text exactly, for example "Invalid TIFF header: no dimension", and check its prefixes. They should also confirm that a failed read still leaves the bitmap's width as it was.